The computer opponent always plays with its designed values, whatever difficulty the profile has chosen. It should instead play at the profile's difficulty. Separately, a defence that is lifting still sweeps its feet into a ball that comes forward out from behind it, knocking the ball at its own goal. That should stop.

The constructor copies each field of OpponentParameters in its initializer list, and nothing can change them afterwards. To let the match screen apply a difficulty to an existing opponent, I move those assignments into a public useParameters and have the constructor call it. Rod states and ball memory are left alone, so the switch does not reset play. The match screen then needs to pass in the scaled values. I rebuild no AI object, because the opponent entry owns its ai pointer. A test should check that useParameters overwrites every one of the thirteen fields and leaves states untouched.

In decide, underFeet only covers a ball within kFeetReachBehind that has ballVx <= 0. For the defence, a ball coming forward from behind can reach the feet while they are turning back. I add reachesFeetDuringLift(i). It blocks a new lift, and it also sends an already-lifting rod back on guard through putOnGuard. That second case applies only while the AState still targets -kHalfPi and the wrapped angle has not yet passed -kFeetClearAngle. Past that angle, the feet already clear the ball.